The spectrum analyser page shows only an empty placeholder where the spectrum should be. Its controls (mode list, input channel choice, top and bottom dB arrows, hum filter, high resolution, moving average) do nothing. Switching to the page gives it no audio either. The page should show a live spectrum that follows every control. Moving the mouse over it should give the frequency and level under the cursor. Clicking near a peak should report that peak and its difference from the previous one. Clicking the peak text should offer to clear it. This is one of the analyser's main tools, and today it cannot be used.

Today CreateAnalyserPanel builds SpectrumDisplay1 with Placeholder, so the member is just a bordered control with nothing behind it, and LabelSpectrumPeaks is a plain QLabel. In PageControlAnalyserChange the pgSpectrum case falls through into pgResponse and calls FAnalyser->SetDisplay(nullptr), so no blocks ever reach the page. None of the page's controls are connected to anything. The real display class already exists in DisplaySpectrum.h with the mode, range, dB, channel, hum, FFT-power and moving-average setters, and gains Readout, FindPeak and mouse hooks, so the work here is mostly wiring.

I construct a TSpectrumDisplay in place of the placeholder, keeping the object name and bounds, because its scale captions are found on the parent by that name. The peaks label becomes a TClickLabel so it can be clicked. The pgSpectrum case now gets its own SetDisplay(SpectrumDisplay1) and break, and the comment on pgResponse changes to the singular. The header changes the member types and declares the handlers. The form setup file gives the display its source and starting values, and FormShow calls the new mode and dB handlers so the first picture matches the controls.

The mode combo is the trickiest part. Each entry maps to a display mode and a frequency range. Third octaves need no range. The log trace runs from 20000 Hz down to 20000/1024 rounded. Linear full band uses 0 to half the tone generator's sample rate. The telephone band is 300 to 3300, and the user band takes the two SpinEditUser values. The log spectrogram goes from 80 Hz to a ceiling scaled from 15000 at 44100. The linear spectrogram goes from 0 to a ceiling scaled from 10000, and the last entry is a 300 to 3300 spectrogram. I set the range before the mode because only the mode setter relays the captions and clears the picture. Setting the range after the mode would leave stale captions. Hum reject is applied again afterwards from its check box.

The other handlers are small. The channel group maps indices 0 to 3 onto csLeft, csRight, csSum and csDiff, and ignores anything out of range, such as no selection. The up-down positions count downwards from 0 to 120, so I negate them to get MaxdB and MindB. High resolution chooses an FFT power of 14 instead of 12. For the mouse, the Guard helper probably only wraps argument-less members, so the move handler is a lambda with its own try/catch around ShowException. The click hook carries no coordinates, so I keep the last move position in FSpectrumMouseX and FSpectrumMouseY and use it when FindPeak runs.

On the edges: Readout can fail, for example on bars, and then the marker label is cleared rather than left stale. FindPeak can fail too, and then the click changes nothing. A previous peak frequency of 0 means there is no previous peak, so the first peak prints alone and later ones add a delta. Clicking an empty peaks label does nothing. Otherwise it asks AskYesNo before clearing the text and resetting both stored values, so the next peak starts fresh.

A test should pin down the combo-to-range table at 44100 and 48000 Hz, including the rounded log minimum, and check that captions match after each mode change. It should check the channel mapping and out-of-range index, the sign of the dB values, and the 12/14 FFT choice. It should also check that switching to the spectrum page routes blocks to the display. Finally, it should cover the peak label sequence: first peak, second peak with delta, and clearing followed by a fresh first peak.